The in-memory test sound class used by the wave render tests lives inside one test file. Other tests, and probably benchmarks, need the same fixture. It should be shared from a common header so the helper is not copied into each file and cannot drift between copies.

This test file defines `ArraySound`, a `SoundStream` that holds a vector of `int16_t`. Its `GetSample` returns zero for any index outside the range, and `ReadBlock` fills the output one sample at a time through `GetSample`. `WriteSample` does nothing and returns 0. Because the class sits inside the test file, no other test can use it without copying it. So I am moving it out to a shared header, `array_sound.h`, and including that here. Tests that construct `ArraySound` from a vector and read `samples` or `count` stay unchanged, as long as the header keeps the same interface.

The header has to include `sound/sound_stream.h`, `<vector>` and `<cstdint>`, so it can stand alone. The build probably needs its include path checked so test sources can find `array_sound.h`. Other tests that could use the fixture still need a look. The existing render tests already exercise the class and serve as the check. The key behaviour is still zero padding outside the sample range.